Text files of marking values often come from Chinese Windows desktops. These files may be GBK ("ANSI"), may mix GBK and UTF-8 lines, may be UTF-16 with a byte-order mark, or may use old Mac CR-only line ends. Today the text source reads every line as UTF-8 and splits only on LF, so these files come out garbled or as one merged line. Each line should read as its writer meant it.

Today the text source takes one line per mark, trims it, and decodes it as UTF-8. Lines are split on LF only. A GBK file therefore decodes into replacement characters, a UTF-16 file becomes NUL-laced noise, and a CR-only file reads as a single line. I want CR, LF and CR LF all to end lines. Each line should be tried as UTF-8 and, failing that, read as GB18030, which covers GBK and its four-byte forms. Deciding per line rather than per file keeps mixed ASCII, GBK and UTF-8 files working. UTF-16 cannot be guessed per line, so the file's first bytes decide it. I'll add readForm to look at the opening bytes, remember the form in m_form and the mark length in m_markBytes, and step past the mark.

Line splitting then has to work in units, with unitBytes telling one-byte from two-byte units. Otherwise a 0x0D or 0x0A byte inside a UTF-16 character would end a line by mistake. Position bookkeeping has to account for the mark and the form whenever the source reopens behind its buffer (move2Line, standAfterBuffer), and copies probably need to carry the form too; that still needs a look. A line that fits neither encoding should be logged once, which is what m_unreadableLogged is for. Tests should cover GBK alone and among ASCII lines, four-byte GB18030, UTF-8 with its mark, UTF-16 in both byte orders including a character whose bytes look like CR and LF, and CR-only and mixed line ends. Reopened and copied sources should go on alike. The fuzz seeds should grow to match.